The main window holds drill state that belongs to the book session. It keeps the drop speed itself and reads the voice and input mode back from menu check marks. When the engine ends a drill on its own, the session reaches back into the window. Settings should live in the session, and the window should just display them and react to the drill ending.

Today FrmMain keeps dropSpeed_ and passes it into engine->tick on every timer tick. It also acts as a SessionHost. It answers voiceOn and inputMode by reading the menu items, and it implements stopDrill by calling cmdEnd_Click. cmdEnd_Click both asks the session to end the drill and then shows the result. So the menu widgets are the source of truth, and ending a drill loops from engine to session to window and back. I plan to move speed, voice and input mode into the session's settings. The window will only check menu items to mirror them, in one routine. The engine will probably read the drop speed from those settings, so tick no longer takes an argument.

For the ending, the session will signal failed and drillEnded. cmdEnd_Click will only request the end. The result display moves into its own slot, showDrillEnd, which runs when the session reports that the drill has finished, whether the learner pressed End or the drill stopped by itself. The BookSession::endDrill guard on state().running goes away. Whether ending an already stopped drill could emit drillEnded again, and so append history twice, still needs a look in the engine. Tests should check that the engine drops at the configured speed without a tick argument, and that ending a drill updates the memorised total exactly once.